When a line style draws a geometry whose point list is empty, a target can still be asked to draw an empty polyline. This happens when the geometry is drawn whole as a single run, and when the solid-line drawing is reached directly. Drawing an empty geometry should draw nothing and succeed, the same way for the simple line and the solid line styles.

Today JStyleSimpleLine::Render checks bit 16 of the geometry's word0. If the bit is set, it passes the whole geometry straight to RenderRun; otherwise it splits the points into runs with ForEachPointRun. The whole-geometry path never looks at pointList->count, so an empty list still reaches the target. JStyleLineSolid's Render and RenderDefault repeat the same branch. I don't want each style to carry its own copy of that check, so I'll use one shared helper, ForEachRun, next to ForEachPointRun. It takes the whole flag. When the flag is set, it calls the draw callback only if count is non-zero; otherwise it hands off to ForEachPointRun. The split path probably already skips empty runs, but that still needs a look.

RenderSolid can also be reached with a geometry that was never routed through those helpers. There I'll return S_OK early when count is zero, after the argument checks, so a null target or record still reports E_INVALIDARG. Tests should cover an empty point list with bit 16 both set and clear, for both styles, and check that the result is S_OK and the target receives no polyline.